Cache file paths are built from the tail of the satellite request URL, so a path is only as good as whatever text the request template produces. Paths should come from the tile itself, so that they always stay inside the cache root and do not depend on the request template.

Today `TilePaths` and `satellitePath` take the full satellite request string. They call `geo::tileNameOf` to take the name off its end. `levelFolder` then counts the characters of that name. The request text therefore decides the file name. A template whose tail is not a clean "t" plus quadrant letters gives a path that may point anywhere. Parent building also works on strings: it appends a letter for each child and chops one off to climb a level. I will make all three functions take a `geo::TileId` instead. The name then comes from `tile.name()`, and the level folder is `tile.level + 1`, zero-padded to two digits. The world tile at level 0 maps to "01", and level 24 maps to "25".

The callers have to change with it. `makeTileRecord` should store the tile and build its three requests from the templates. `buildParentTile` should use `child(dx, dy)` for the four children. `BuildParents` should walk `parent()` until none is left. The tests should build tiles through `TileId::fromName`. They should check that the per-layer, single-folder and custom-folder paths are unchanged, and that `levelFolder({24, 0, 0})` gives "25".